Writes to output files are never checked today. When the disk fills or a file-size limit is hit, fwrite, fputc, fflush and fclose fail without a word. The run carries on and can finish with status 0 while its outputs are cut short. A snapshot that gets rewritten in place is worse off: a failure or a kill partway through destroys the previous good snapshot too. The first failed write, flush or close of an output file should end the run abnormally and name the file and the system's reason. A snapshot rewrite should leave the old snapshot intact unless the new one was written completely.

Right now every output call in the unit code throws away its result. write_line ignores what fwrite and fputc return, and write_record does the same for its three fwrites. prepare_read, prepare_write, rewind and flush call fflush and never look at it. The destructor flushes and fcloses without checking. close_all just calls flush_all and erases the owned units. The result is that ENOSPC or EFBIG goes unnoticed, and a normal end reports success over a truncated file. write_snapshot rewinds the open unit and writes over the old snapshot in place, so an interrupted write leaves a half-written file and no fallback.

I want every check to go through one path, check_output(bool). It acts only when the unit is owned and has actually written something. For that I add a written_ flag that prepare_write sets. This matters because a failed fflush on an input during rewind or prepare_read must never fail a run, and stdout/stderr are the console, so I don't check them. The unit gets a back pointer to its table, and the table's write_failed handles the report. It puts one "### error : ..." line on the stderr unit and throws WriteFailure so the caller's abnormal end takes over. Only the first failure is announced. If the failed unit is the run log, I record that so later code knows the log can't be trusted. The errno has to be captured immediately after the failing call, before anything else can overwrite it. A short write with errno 0 gets a fallback reason.

Closing has to be checked as well, because fclose is frequently where buffered data actually gets written out. close_file(commit) flushes and closes and returns the failure text instead of throwing. That lets UnitTable::close erase the unit before it calls write_failed, so nothing dangles if the throw escapes. The destructor calls close_file(false) and drops whatever it returns. The table's destructor sets ending_ so write_failed never throws while the process is exiting. close_all closes every owned unit, keeps only the first failure, and flushes the console units without closing them.

For the snapshot I considered writing it to memory first and then writing the file in one go. That still overwrites in place, so a kill at the wrong moment still loses the old file. A new Status::replace_on_close fixes this. The unit writes to "<name>.new" in the same folder, and on a committing close it flushes, fsyncs, closes and renames over the real name. A rename within one folder replaces the file whole. On any failure, or when the close doesn't commit (the destructor, close_all at a stop), the .new file is removed and the old file stays as it was. The failure text then says that the file keeps its previous contents. A replacement that is dropped without committing is not an error, because nothing is lost.

Other places need to follow. write_snapshot has to close the unit, reopen it as replace_on_close for writing, write, close, and reopen it old/read as it was before. The stop documentation must describe normal_end's new behaviour. Tools that write files, such as the view-factor writer, should close their units explicitly so that a close failure surfaces. The header needs the new status, the exception class and the new members.

A test should impose a small file-size limit in a child process, write a line longer than that limit, and call normal_end. It should check that WriteFailure is thrown and not exit 0, and that stderr carries "### error : file "...out.txt" cannot be written". Further tests, probably worth adding, should show that a replacement which fails or is never committed leaves the original file unchanged and no .new file behind.